The HTTP platform code does not follow one formatting style. Some of it is laid out by hand, and the rest follows an older formatter setup. Headers group differently from file to file. Wrapped argument lists line up under the opening parenthesis in some places and not in others. Brace initialisers and short templates are written several ways. So every touch produces noisy reformatting hunks, and a formatting check cannot be kept clean. I want the curl backend and its sibling files to match the project's single formatter style exactly. Behaviour must not change at all.

The curl backend works, but its layout comes from a different style than the one we now want. The own header, platform/http.h, sits alone at the top with a blank line after it. The curl include is in its own block below the standard headers. Wrapped parameter lists, for example in configure, performRequest and downloadToFile, are aligned under the opening parenthesis. Brace initialisers are tight, as in idleLimit{0} and current {}. CurlDeleter spreads its template heads and a one-line operator() over several lines. There is also a stray double blank line after the anonymous namespace opens near resolvedAddress.

None of this is a bug. The problem is that the formatter, run under the project's chosen style, rewrites all of it. That turns any real edit into a mix of logic and whitespace, and it makes a formatting check fail on untouched code. The fix is to let the formatter own the layout and accept its output as it stands.

I am reformatting every affected file in one pass rather than fixing only the curl file. The Windows backend shares performRequest's signature with this file, so its wrapped WinHttp calls need the same treatment. The same goes for the declarations in the HTTP header, the common file with finishDownload and the timeout helpers, and the Qt code that decodes a protected secret. I could tune the style so it keeps the old parenthesis alignment, and the current code even suggests that. But the target style uses a fixed four-space continuation indent and spaced braces, so I accept its output instead of fighting it. That means lines up to the column limit get joined: configure's parameters, the startsWithNoCase return and finishDownload's definition. Where a call will not fit, the whole argument list moves to the next line, as in downloadToFile, WinHttpOpen and unprotectForCurrentUser. The long initialiser in the Qt file breaks before the assignment sign. setHttpTimeoutSecondForTesting, a free function, gets expanded onto separate lines. The short operator() in the CurlDeleter template gets collapsed onto one line.

The one spot that needs real care is include order. With http.h no longer treated as a main header, it now sorts alphabetically among the platform headers, after files.h. curl/curl.h moves in among the standard angle-bracket headers, between csignal and exception. This is only harmless if every header is self-contained. curl.h is built to be, and http.h probably is, since the other platform headers include it too. I will still confirm that each compiles cleanly in its new position on both POSIX and Windows. The sigaction value-initialisation, the CurlDeleter template and the chrono brace initialiser keep their exact meaning. Only the spacing changes.

Everything else is left as it is. No error texts, timeouts, SIGPIPE handling, redirect rules or Windows error-code mapping get touched. I keep logic edits out of this pass so that it stays purely mechanical and easy to review.

For verification, the tree should build on Linux with curl and on Windows with WinHTTP, and the existing HTTP and download tests should pass unchanged. I also want a formatter check in dry-run mode over these files to report nothing, so the style cannot drift back. If some file deliberately stays outside the formatter, that needs its own look rather than silent exclusion.